The shadowed-draw tests check the "Light" and "depthBiasMVP" uniforms on the plain shadowLitProgram, while "shadowMap" is already checked on the program the draw actually used. A shadowed draw can run on a different build of that program, so these checks can read the wrong one. They should check the values on the program GL actually drew with.

In ShadowedDrawPosesAtTheFrameAndUploadsTheShadowExtras, each case already has `drawn`, the program the draw ran with, and the "shadowMap" unit is read from it. Two lines later, "Light" and "depthBiasMVP" are read from `shadowLitProgram` itself. If a shadow-lit draw picks one of several builds of that program, which the nearby uniform work suggests, those uniforms live on that build's GL program. Reading them from the base name tests the wrong object, or one that was never sent the values. I switch both reads to `drawn` so that every uniform check in the case uses the same program. I keep the expected values as they are: the light position vector with w 1.0 and the recomputed `depthBiasMVP`.

SubmitShadowedLeavesTheLightMatricesAlone has no `drawn` in scope at the point where it checks that `depthBiasMVP` still holds the sentinel. There I ask `drawtest::drawnBuild(shadowLitProgram, 0)` for the build. I still need to confirm that index 0 is the build the submit path used, probably the first or only one. The test still pins down two things. The CPU-side `depthMVP` and `depthBiasMVP` keep the sentinel. The uniform on the build that drew was not overwritten. Nothing else in these tests needs to change.